Deleting a station from a profile leaves the model's topography untouched. Where the model has a surface point under every station, those points fall out of step with the stations that remain. Deleting a station should also remove its own surface point and keep the closing points at the new ends.

DELETEPOINT currently shifts the per-station arrays, including SYN and REG, drops NSTA by one and clears LSYN. It never touches p.MODEL. When NTOPO equals NSTA, each topography point belongs to a station. After a deletion the model then keeps one point too many, and every point past the deleted station sits one station late. The grid's surface lookup, and probably the writer, reads these per station, so elevations end up under the wrong stations.

I only do this when NTOPO equals the old station count. A surface with a different number of points is independent of the stations, and removing the ista-th point from it would be wrong. When the counts match, I remove row ista from XTOPO and ZTOPO and decrement NTOPO. I then resize both arrays to NTOPO + 4 and call closeTopography so the four closing points follow the new first and last points. A test should cover deleting the first, a middle and the last station. It should check that a six-point surface is left alone, and it should check the size, the closing values and kFarAway.